When a reads file is rejected because it is neither FASTA nor FASTQ, the error message embeds the file name raw. A name with control characters or other odd bytes can garble the terminal or log. The name should appear in a visible, escaped form.

RefuseWhatIsNotFastaOrFastq scans the file's leading characters. It returns at the first '>' or '@' and skips spaces, tabs, carriage returns and newlines. On anything else it throws a runtime_error whose text ends with "file: " followed by fileName verbatim. The name is user-supplied, so it can hold newlines, escape sequences or non-printable bytes. Those get copied into the message and break its layout, or act on the terminal that prints it.

The project already has Utility::EscapedText in core/utility/StringUtils.h. The same treatment is going into other messages that quote external text, such as tag names, read group ids, SAM fields and BAM file names. I'll include that header and wrap fileName with it, so every message escapes the same way instead of each one getting its own sanitizer. The check itself stays unchanged. A test should feed a file name containing a newline or control byte and assert that the message carries the escaped form, while an ordinary name still reads the same as before, assuming EscapedText leaves printable text alone.